Turning found surface rings into a flat point list with ring-end indices is coded separately in the command-line outline builder and in the outline editor. The two copies also differ: the editor clamps points and skips short rings, the CLI does not. One shared conversion is wanted, so both produce the same outline data.

Today OutlineOfFound in v2d::cli walks found.surface.rings itself. It appends each ring's points and pushes the index of the last point into indexList. OutlineEditor does the same thing in its own TakeRings helper, but that helper also clamps every point to the photo and drops rings under three points. The editor relies on the finder's rings already lying on the photo with three or more points each. That assumption still needs checking against Find. Given it, one plain helper in the vision module, Flattened returning FlatRings, can serve both callers. I prefer this to keeping TakeRings's clamping, because clamping there only hides what the finder has already guaranteed.

The editor's empty-ends check goes away too, so it now depends on Find returning its not-found error rather than an empty result. The duplicated message strings also move into vision. A test should confirm that ends hold the last index of each ring, in order.